Lossless capture sends ffmpeg the screen at its own size and relies on ffmpeg to enlarge it by the scale. The 4:2:0 path, by contrast, already arrives enlarged from the host. Lossless pictures should also come from the host already enlarged by the scale, each screen pixel repeated as a block, so that ffmpeg only has to encode in both modes. Only the rows that changed should be redone, as happens today.

Today `PictureStream::update` handles Bgr0 by resizing `picture.bytes` to width_ × height_ words and memcpying only the stale rows, `picture.stale.first` to `picture.stale.end`, out of `screen_`. The constructor sets `outWidth_` and `outHeight_` to the plain width and height for that format. The enlargement happens elsewhere: when lossless and the scale is above 1, the ffmpeg arguments add a neighbour `scale` filter. The 4:2:0 path works differently. `toYuv420` takes the screen, its stride, the scale and a stale row range, and writes the enlarged picture itself. I want Bgr0 to do the same thing through a matching conversion, `toEnlargedRgb`, placed in its own `rgb_picture.h`. It will have the same signature, so `update` calls it exactly as it calls `toYuv420`, and the stale-row bookkeeping stays as it is. For Bgr0, `outWidth_` and `outHeight_` become width × scale and height × scale, which probably matters wherever the stream or writer reports the picture size. The `-vf` scale goes away from the ffmpeg arguments, and the Bgr0 comment changes to say "enlarged by the scale".

Tests should check two things. First, each output pixel at (x, y) equals the screen word at (x/scale, y/scale), with a source stride wider than the width so the padding words never show up. Second, converting only the changed rows on top of an earlier picture gives the same bytes as a full conversion; that test can run against both converters. The existing test that reads only the changed rows used scale 2 with Bgr0, and it likely expected unenlarged output, so it should drop to scale 1.